Converting a C std::tm into platform::LocalTime is written out by hand, field by field, in several places. Each copy must repeat the year and month offsets and remember every field, and copies can drift. The conversion should live in one shared place and behave the same everywhere.

Right now local_time_of(seconds) calls localtime_r and then fills a platform::LocalTime itself. It adds 1900 to tm_year and 1 to tm_mon, and copies tm_mday, tm_wday, tm_hour, tm_min and tm_sec. MainWindow::one_second_housekeeping repeats the same block before calling housekeeping_->tick. Two copies of offset arithmetic invite a mismatch. The tests also build LocalTime field by field, and the housekeeping fixture never sets day_of_week at all. I'll move the conversion into a platform-level overload that takes a std::tm. Both callers then delegate to it, and the seconds variant keeps its nullopt path when localtime_r fails.

The tests can switch to brace initialisation in declaration order, so no field gets skipped. This includes the eighth field, which I'll set to 0. The housekeeping fixture gets a real weekday, Tuesday, which matches 8 December 2026. The SystemInformation test keeps Wednesday. The main window call collapses to a single guarded line. A test should check the year and month offsets and that tm_wday carries over into day_of_week.